A caller that keeps a scan's result while nothing on disk changes relies on the scan's trace of folders it looked at. Today that trace covers only folders the scan itself tried to list, and it records only their paths. Folders whose files are read later by the file search are missing from it, including ones too deep for the scan to walk. The trace records no identity taken before the read either. As a result, a change in such a folder can go unnoticed and a stale result gets reused. The trace should name every folder whose entries were read, by the scan or by the search and however the read turned out, each with its identity as it was before reading.

Right now scanLevel appends each folder to trace->folders before calling fs.listFolder. If any entry in the listing is not a regular file, it sets otherEntries. Folders listed in full go into a ListedFiles hash that holds bare file vectors. GetMatchingFiles takes a folder from that hash when it is there and lists it again when it is not. That second listing never reaches the trace. One case is a folder the scan refused (failListing). Another is a folder too long or deep for the scan to walk that the search still lists. The trace also holds only paths. A caller deciding whether its result is still valid needs to compare something, and the natural thing is the folder's identity captured by the same listing call that read the entries. Capturing it there avoids a race between reading and stat'ing.

So I'll have listFolder return the folder's own identity through an extra out-parameter. The FolderId and FileIdentity types fold into one Identity type. The hash becomes Listings, mapping each path to a Listing of files plus that optional identity. ScanTrace::folders becomes path/identity pairs, and a small add() records a pair and updates otherEntries. A scan helper records into the trace whatever the error was and stores the listing only on success. GetMatchingFiles gains an optional trace and adds to it the folders it lists itself. Folders it takes from Listings were already traced by the scan, so they are not added again. I prefer this to making the caller re-stat folders after the fact, because a stat taken later could already see the changed state.

Edge cases: a refused folder should still be traced, since its failure is also a state that can change. The identity is optional, because listing may fail before any stat. Renames spread to callers: the sub.id and folderId uses, the fileIdentity uses on OpenFolder, and the fake file system, which needs identity() and the new listFolder parameter.

The test should build a tree with a plain folder, a refused one, and a path whose two components are 130 characters each, with a subfolder below it that must not be walked. A beforeCall hook on the fake file system will record every listSubFolders/listFiles path. The test runs the scan, then GetMatchingFiles over every returned folder with the same listings and trace. It should check that every read folder appears in the trace, that each traced identity equals fs.identity(folder), and that the deep folder really was read. The existing test that hands listings over once only needs the rename.